The shared-memory channel code names its private members with a trailing underscore and its constants with a "k" prefix. The rest of the project's style does not. Bring these classes in line with the plain naming convention so the code reads uniformly, without changing any behaviour.

ShmThreadChannel holds name_, client_, serverThread_ and generation_. Its constructor, destructor and SetServerThread all refer to these. The same suffix style runs through the neighbouring classes: SharedMemoryBufferClient, ShmChannel and its Error, SendCanceledException, the server-side channel class, and the test helpers Lifeline and ScriptedServer. ShmChannel's constants are also spelled kManagementChannelSize and kThreadChannelSize. I want plain member names everywhere.

Dropping the suffix creates a few collisions. SetServerThread's parameter is called serverThread, which would now shadow the member, so I rename the parameter to watch in both the header and the source. In the constructor's init list, name(std::move(name)) still works, because the member is initialised from the parameter. SetGeneration needs this->generation, and ScriptedServer's constructor body needs this->script. Every use of the renamed constants needs updating too, including ScriptedServer's ShmChannel::Open call.

This is a pure rename, so the existing tests should build and pass unchanged. Passing is the check that nothing now silently refers to a shadowing parameter instead of a member.